The player window repeats the same millisecond arithmetic in three places: when it works out the phase within the current second, when it works out which whole second to draw, and in the helper that gives the time to the next second. The window also holds its own logic for deciding whether the still part of the clock must be repainted. This logic cannot be tested without a real window. It should live beside the clock player, with the rounding defined once, and the window's behaviour should stay exactly the same.

Right now the window computes `((now % 1000) + 1000) % 1000` twice: once for the timer phase and once for the `shown` second passed to `player_.Build`. `MsToNextSecond` in the player code computes it a third time. The double modulo is there so that negative instants still round down to the earlier second. It is easy to get wrong, so I want it defined once as a free function, `WholeSecond`, next to `MsToNextSecond`. The phase then becomes `now - WholeSecond(now)`. `MsToNextSecond` becomes 1000 minus that same offset, so it still returns values from 1 to 1000.

The window compares the items before `scene_.firstMoving` with `stillItems_` using `std::equal`, reassigns the vector and repaints `still_`. That rule has nothing to do with GDI+, so I am moving it into a small `StillLayer` class. Its `Update(scene, force)` returns true, and keeps the new items, when they differ from the last ones or when `force` is set. `Items()` exposes the kept items for painting. The window keeps only the canvas work, and `full` is still set afterwards, as before. The player source needs `<algorithm>` for `std::equal`.

Tests should check these cases. `WholeSecond` returns a whole second unchanged and rounds negative instants such as -1 down to -1000. `MsToNextSecond` gives 1000 at a whole second and 1 just before one. A first `Update` with no items kept returns true when the scene has still items. An unchanged still prefix returns false. A change in the moving items alone returns false. `force` returns true.